A MATCH ... INSERT that links matched rows to a target given by label and key, as in (t:L {_key: 'k'}), always links to the slug "L/k". That is wrong once a table has been renamed: its rows keep their old slugs, so no row sits at "L/k", and the new edges point at a node that is not the row the user named. The edge should go to the row of L whose stored `_key` is k, whatever its slug. Only when no such row exists should the old slug-based target still be used.

Right now execute_match_insert_edges collects the slugs of the matched source rows. Then, inside one BatchFrame, it calls link_one from each source to m.target. That target is only a string, "L/k" for a label-and-key pattern. The slug is built from the label's current name, so after a rename it no longer names the existing row. The compiled mutation has to keep the label and key apart from that string, so the executor can look up the real row. I expect the compiler to fill a new optional pair on MatchInsertEdges. The compiler side still needs a look to make sure it sets that pair only for the (t:L {_key: 'k'}) form.

In the executor I want to resolve targets through db.keyed_members on node_id_of(label) with KeyMember::Key and the single key. I take each member's slug from node_data, in member order. Lookup by stored key is what stays correct across renames, whereas rebuilding a slug from a name does not. The lookup can return more than one row, so I link every source to every target. When there is no key pattern, or no row holds the key, I fall back to m.target, so link_one sees a single target exactly as it does today. I resolve the targets once, before the BatchFrame opens, and any link error still closes the frame and returns.

Tests should cover a table renamed after its rows exist: a MATCH ... INSERT to (t:NewName {_key: 'k'}) must link to the old-slug row. They should also check that a key with no row still links to "L/k", and that plain slug targets are unchanged.